A section of a profile file that holds a list, such as the cameras written as camera1=…, camera2=…, cannot be handled as a whole. Keys can only be read one name at a time, so there is no way to find out which keys a section holds or in what order. Writing can set keys but never drop them, so saving a shorter list leaves stale entries behind. I want to list a section's keys and values in file order, and to replace all of a section's keys in a single write. Comments, the rest of the section and every other section must stay untouched.

Today `writeStrings` does all the disk work itself. It throws `ProfileWriteError` when the path is a directory or an existing file has no write bit. Otherwise it reads the current bytes, runs `withValue` once per key, and saves the result through `QSaveFile` with the direct-write fallback turned off. `withValue` only sets a key. It has no way to remove one, and on the reading side a caller must already know each key's name. A list stored as numbered keys therefore cannot be enumerated, and it cannot shrink.

I don't want to copy the read-check-save sequence into a second writer. I'll move it into a private `rewrite` that takes a function from the old bytes to the new bytes. `writeStrings` becomes the `withValue` loop inside that function. Replacing a section becomes a single call to a pure byte transformation, so the result is one atomic save rather than one write per key. Blanking the old keys through `withValue` would not work either: that leaves `key=` lines behind instead of removing them. Following the existing pattern, I'll expose the byte-level work as statics, `entriesIn` and `withSection`, so they can be tested without touching the disk. `entriesOf` is just `entriesIn` over the file's contents, or over empty bytes when the file will not open.

Listing uses the same section rules as the rest of the file. It takes the first section whose name matches, case-insensitively through `Wanted` and `nameIs`, and stops at the next header. Later sections with the same name are ignored. Outside a section, `couldBeHeader` lets most lines be skipped without running `classify`. Each entry that has an '=' contributes its trimmed key, spelled as the file spells it, and its trimmed, unquoted value. That matches what `readString` returns, minus its buffer cut. Lines without '=' are left out of the list.

When replacing, I copy every line through unchanged except the entry lines inside the first matching section. Those are dropped, probably including bare lines without '=' since they classify as entries. The new lines are built as the trimmed key, '=', then the value, and they are inserted just after the section's last kept non-blank line, which is the header or a comment. That way the blank lines separating this section from the next stay below the new keys. If no section matches, I append a header and the keys. Before that I add one newline when the last line isn't blank, so the new section is set apart. A missing file has no lines, so it simply becomes the new section. An empty list leaves just the header.

There are edge cases to check. A final line without a line end is probably handled by `normalised`, and that needs a look for the append case. Only the first same-named section may be rewritten; a `found` flag guards this so a later duplicate is copied as is. The header file needs `<functional>` for the `std::function` parameter.

Tests should pin down the following. Listing returns the first section only, matched case-insensitively, in file order. It skips comments and bare keys, trims keys, and unquotes values. An unknown section and a missing file both give an empty list. For replacing, a missing file gets created, a missing section is appended after a blank line, comments and other sections survive byte for byte, a later duplicate section is untouched, a file without a trailing newline works, and an empty list leaves only the header.